Reading and writing the simple configuration files should not print straight to the console or end the whole program when something goes wrong. Today, a stream that is not open makes `load` and `save` write a line to standard error and stop the process. Warnings, such as type counts that do not add up to the atom count, are printed as preformatted strings. Callers embedding this code, and tests, need to catch these failures and collect the notices and warnings themselves, with the file name and line kept separate. The messages users see should keep their wording.

Right now `SimpleCfg::GetParams_cfg` reports a failed stream through the global `Say` and returns false. When the per-type counts of the atoms line do not sum to `natoms` and the stream is still good, it calls `Warn` with a string built as name, colon, `atoms_line`, colon, text. `load` and `save` both print a fixed sentence to `std::cerr` on a failed stream and then call `FatalStop`. After scanning, `GetParams_cfg` and `load` each hand their scanner to the free function `CheckReadOutcome`. All of this goes through the console header, so only a whole process can observe what happened.

The fix is for the caller to own the outcome. `GetParams_cfg` will take a `Report&` and send its notice and warning there. The warning becomes a structured record of file name, line and text rather than one concatenated string, so a reader of the report can tell them apart. I keep the message wording. The scanner's own `Check` replaces `CheckReadOutcome`, and the other readers in this change already use that shape. For `load` and `save`, a `LocatedError::Text(name, 0, "not open")` is thrown, carrying the old sentence through `.Lines(..., true)`. I could return a bool as `GetParams_cfg` does. But `load` and `save` are void, and every caller would have to be taught to check. Throwing keeps their signatures, and FNC::rawsave, changing alongside, makes the same choice.

Some details need care. An unopened stream has no line to point at, so I use line 0. I still need to check how the error formats a zero line and what the `true` flag to `Lines` means. The warning keeps its condition exactly: counts summing differently from `natoms` while the stream has not failed. `GetParams_cfg` still returns false on a bad stream and true otherwise. The includes shift from the console header to the error, file-stream and memory headers. `WithMemoryGuard` probably now lives in the memory header.

The header declaration of `GetParams_cfg` and every caller must pass a `Report` now. Those call sites still need a look. The precision hand-off deserves a clearer comment on both sides. `save` leaves precision 15 on the stream, and `FNC::rawsave` reads `out.precision()` for its distance windows. That coupling is easy to break silently, so I name the counterpart in each comment. `save` still ends with `CheckWriteOutcome`, which stays untouched for now.

A test should cover each path. Passing a failed stream to `load` and to `save` must throw a located error naming the file, with the old sentence in it, and must not end the process. `GetParams_cfg` on a failed stream should return false and leave one notice in the report. A configuration whose type counts miss the atom count should yield exactly one warning carrying the file name, the atoms line number and the sum text. Last, after `save` the stream's precision should be 15.